The test helper that reads a single value through a getter and checks that it succeeds only works for getters that return a LONG. Tests that read a BOOL flag, a WCHAR fill character or a 64-bit total still need a local variable plus a separate HRESULT check. The helper should accept getters of any integer type and any interface the object implements, so those tests become one-line checks.

Today LongOf deduces the interface I from both the object pointer and the member-function pointer, and it hard-codes LONG as the out type. That causes two problems. A getter such as GetFullFieldEntry (BOOL*), GetFillCharacter (WCHAR*) or GetSpanInSecondsInt64 (LONGLONG*) does not match. And when the object's static type differs from the interface that declares the getter, as with IPLMaskedStringPriv, deduction conflicts. I will add a second template parameter T, taken from the getter's out parameter, and return T. The object parameter becomes std::type_identity_t<I>*, so I comes only from the member pointer and the object converts implicitly. This needs <type_traits>. I keep the name LongOf so that existing callers keep working.

The sentinel becomes static_cast<T>(-1), which still marks an untouched value for signed types and for WCHAR. Callers can then replace their explicit getter-and-compare pairs, for example for the BOOL/WCHAR pair and the int64 total in the time-span test. Those tests pin down that the right type comes back unnarrowed, including values above 32 bits such as -8640000000.